Today the program expects the hex-to-binary converter library, libiHexToBin.so, to sit next to the running executable. If it is missing, the program writes a copy out of its own embedded resources into that folder. Once installed, that folder is a system binary directory. Writing a shared library there at runtime is wrong, and it usually fails without notice. The program should instead find the converter where it is actually installed: in the program's private library folder, or beside the executables in a development build. If the converter cannot be found, it should report the usual load failure.

Right now ConverterLibraryPath builds a path to libiHexToBin.so under QCoreApplication::applicationDirPath. The TSTCFrm constructor then calls PlaceConverterLibrary, which calls SaveResourceToFile when the file is missing. That copies a carried resource through QSaveFile and marks it executable, and every failure is swallowed. In a build tree this works. In an installed layout the executable's folder is shared and normally not writable. The program should not drop a library there anyway, and the converter's real home is somewhere else. The install is meant to put it in a private folder, /usr/lib/vortana, on the executables' run path, as the new comment in ConverterLibraryPath states.

I could just hard-code that folder next to applicationDirPath as a fallback, but that duplicates install knowledge in two places and breaks under LD_LIBRARY_PATH overrides. The dynamic linker already knows the search order: LD_LIBRARY_PATH, then the run path with $ORIGIN expanded, then the system folders. So I'll ask it. I call dlopen(nullptr) for the program itself, then dlinfo with RTLD_DI_SERINFOSIZE to get the size. I allocate max_align_t-aligned storage of at least dls_size, copy dls_size and dls_cnt into it, and call RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO to fill it in. Each dls_name goes through QFile::decodeName. If dlopen fails, or the size is smaller than a Dl_serinfo, the function returns an empty list and always closes any handle it opened. ConverterLibraryPath then returns the first folder where the file exists as a regular file. Otherwise it returns the bare name, so dlopen performs its normal search and the existing "Unable to Load iHexToBin" path reports the failure.

Along with this, SaveResourceToFile and PlaceConverterLibrary go away, both here and in the header, along with the QSaveFile include. The constructor's placement call goes too. The embedded resource probably becomes unused, so the resource file and build rules need a look. The build has to put the converter beside the executables and set a run path that includes $ORIGIN and the installed private folder.

The old test that wrote the carried converter out no longer applies, so I'm dropping it. A replacement test should check that ProgramLibrarySearchPath returns a non-empty list for the test binary. It should also check that when the converter is built beside the test executable, ConverterLibraryPath resolves to an existing file and LoadHexImage converts a tiny hex file. A folder containing a directory named like the library must not match, because of the isFile check.